Other code needs the listener's bound address as a value, for example to choose settings based on the address. Today only its textual endpoint, its port and a loopback check are offered. Separately, the comment on watch does not say what a send buffer of zero means, and it should.

The listener class keeps m_address and exposes it only indirectly: endpoint() formats it as "ADDRESS:PORT" with IPv6 in brackets, and isLoopback() asks one question of it. A caller that wants the address itself would have to parse endpoint() back into a QHostAddress. That is fragile because of the brackets. The simplest fix is a const accessor, address(), that returns m_address by value. It sits next to port() and reads the same way. I prefer this over adding more predicates like isLoopback(), because the caller's needs probably vary.

The connection's watch(liveness, sendBuffer, problem) takes a send buffer size. The comment calls it "the kernel's send buffer" but does not say what zero does. I am documenting that 0 leaves the kernel's own buffer, which grows with the path's round trip. I should confirm that the implementation of watch really skips setting the option at zero. A test should check that address() matches the address the listener was given, for both IPv4 and IPv6, and that watch with sendBuffer 0 leaves the socket's buffer untouched.